When the carve runs one file at a time, a file whose length field is damaged can leave the file placed right after it uncarved. The sequential carve should recover that next file exactly and never let the damaged file run into it, matching the engine's normal carve.

In RunSearch, while searchWatch is on, I find the next block to look at with NextBlock(max(consumed, lastProbed + 1)). When consumed equals that block and it lies inside the volume, I stop and set up a probe. Otherwise I always clamp limit to next, even when next is at or past info.volumeBytes. That case has no probe behind it. If consumed equals next there, limit minus consumed is zero, so rest is zero and the search makes no progress. When next is merely past the end, the clamp just cuts the search at a point that no probe ever handles. This is probably how the sequential carve stalls after the damaged file and never reaches the second one.

The fix is to treat next as a stopping point only when it lies inside the volume. If it does, I either probe (consumed == next) or clamp limit to it. If it doesn't, limit stays as it is and the search runs on through the block. I am keeping the probe and clamp logic inside the volume unchanged.

The test runs the carve one file at a time over the raw image. For each damaged field it should check two things. The second file must be carved at secondAt with its exact size. Any file carved at firstAt must end at or before secondAt.